The main window doesn't remember its size, position or splitter layout between runs, so every start puts it back at the default. It also always reads folioset.ini beside the executable, which makes an installed copy or a test unable to point it at another program folder. The window's place should be restored at start, and the settings folder should be choosable.

Today TMainForm builds its PageContext from the executable path alone. The context takes both the settings file and the program folder from the executable's parent folder. Nothing records the window's geometry or the Splitter1 layout. I'm adding a programFolder path to MainFormOptions, where empty means the executable's folder, and passing it through to PageContext. That way existing callers keep their behaviour, and a test or an installed layout can aim at a different folioset.ini. I'm keeping an option on the struct instead of adding constructor overloads because the options already carry dialogs and the browser factory.

For placement I'm adding a WindowPlacement member, forward-declared in the header so the header doesn't have to include it. It is built after BuildWindow so Splitter1 exists, and it is handed the context's settings. Restore runs through RunHandler so a bad settings file gets reported instead of thrown. Shown is called on the first show. Save runs in closeEvent inside a try that swallows any std::exception, because a read-only program folder must not block closing. Tests should check that geometry round-trips through the settings file, that an empty programFolder still uses the executable's folder, and that closing succeeds when the settings file cannot be written.